The program reports its trouble (unsaved settings at exit, bad stored values, a missing wall-clock timer, no termination-signal watch) by printing raw lines to standard error, each prefixed by hand with "vq-dbd:". These messages cannot be filtered or silenced by area, and they go nowhere useful when the clock is started from a desktop session. I want the diagnostics routed through Qt's logging, grouped into categories such as settings, platform and alarms. I also want the clock to be able to raise desktop notifications through the standard freedesktop service.

Today main ends by calling store.saveUnsaved with a two-second allowance and, if any keys come back, writes them and store.lastWriteProblem() straight to stderr with std::fprintf. The same hand-rolled pattern sits in StoreProblemReporter, in TimerfdWallClock::fallBack, in TerminationSignals when pipe2 fails, and in the alarms diagnostics helper. Each one repeats the "vq-dbd:" prefix, some add their own fflush, and nothing can turn one area on or off. Moving them to qCWarning with named categories (storeLog, platformLog, alarmsLog) gives one place to decide format and destination. In main I call installProgramLog first, passing argv[0] only when argc is positive, so the handler is in place before even the no-display answers run. With the handler installed, the prefix can drop out of each message text. In TerminationSignals I save errno before the logging call, because logging could overwrite it.

ClockWindow is also gaining a desktop-notification service, so ClockServices takes one more member. I build a FreedesktopNotifier from identity::kAppId next to the launcher and pass it in main. Every other place that assembles ClockServices has to change with it: the two bench programs, the screenshot tool, and the test rig, which gets a RecordingDesktopNotifier. Passing the service in, instead of letting ClockWindow construct one itself, keeps tests off the real session bus.

Tests should check that ClockRig still builds a working window with the recording notifier. A store-problem test could capture messages in the settings category and check the text without the old prefix. The exit-time warning still fires only when saveUnsaved returns a non-empty list.